The document size line reports wrong kilobyte values for large documents: 1234567890 bytes shows as "12056 Kb" when it is about 1205632 Kb. Sizes of 100,000 Kb or more should show their full whole number, while smaller sizes keep today's formatting.

The sizeLine data rows show how the kilobyte figure is formatted now: it seems to be held to about five characters, so 5 bytes gives "4.882", 11 bytes gives ".0107" and 52428800 bytes gives "51200". The same limit cuts the whole-number digits when the value grows past five of them. The old "huge" row expected "12056 Kb" for 1234567890 bytes, which is just the first five digits of 1205632. That row locked in a result that is off by a factor of a hundred. The formatting code probably truncates the text to a fixed width, or uses a precision that counts all significant digits, rather than trimming only the decimals.

What I want is for the width limit to remove only fractional digits and never integer digits. Small and mid-range values keep their current compact look, and large values keep all of their whole digits. I still need to check the formatting code to confirm how the cut happens. The tests should cover both sides of the boundary. 102398976 bytes is exactly 99999 Kb, the largest value that fits in five digits, and it must still print as "99999". The 1234567890 row should expect "1205632 Kb", with the fractional part dropped and the whole number intact. The existing rows stay as they are, so they guard against regressions in the small-value formatting.